The --centres option only accepts a file whose extension is .gpx, .wpt or .csv. Anything else is refused, so centres cannot be piped in on standard input, and a file with an unusual or missing extension cannot be used at all. Users want to pass "-" for standard input and to name the format explicitly with --centres-format.

Today readCommand checks the --centres path with formats::centreFormatOfPath, passing an ignored out-parameter. If the extension gives no format it throws BadArgument. So a standard-input stream, or a file named without a known extension, can never get through. The format is decided only by the extension, and the command does not keep it. I will add an optional centresFormat to RingCommand. When --centres-format is given, I resolve its name through formats::centreFormatNamed, mirroring the existing fileFormat helper. An unknown name gets an error that lists the valid names with rowNames(formats::centreFormats()). Without the option, the extension check still applies, except for StandardStream. For standard input the reader sniffs the content instead.

The extension check now uses the single-argument form of centreFormatOfPath, which probably needs a look in the formats code. On the reading side, the command has to open standard input, and messages should name it by rtl::StandardInputName rather than "-". Tests should cover four cases: an explicit format overriding a wrong extension, a bad format name being refused with that list, "-" being accepted without --centres-format, and an unknown extension still being refused when no format is given.